Opening a large file holds several copies of its bytes at once. There is the read buffer, the Shift-JIS text returned by BytesToSjis, and the per-line strings the editor keeps. Big files therefore take far more memory, and take longer to open, than they should. Loading a page should keep the file's bytes once.

Today BytesToSjis takes a const std::string& and, when the bytes are already Shift-JIS, returns Bytes, which copies the whole file. NewPage also takes the text by const reference and calls LoadFromBytes. That copies the data again into the lines. The line list is being reworked so that records point into a shared block of the file's bytes, and it gains an AdoptBytes(std::string&&) that keeps the given string as that storage. To benefit, both functions should take their string by value. Then BytesToSjis's default branch moves its parameter out instead of copying it, and NewPage moves Sjis into AdoptBytes, so the buffer the caller hands over becomes the lines' storage.

Callers that pass an lvalue still copy once at the call. To get the full saving they should std::move their buffers, and the file-reading path probably needs a look for that. The converted cases (JIS, UTF-16, and so on) build a fresh string anyway. A test should check that a loaded page's lines read the same text, that edits still work on adopted lines, and that an empty file loads cleanly.